Several places search a page for a tag such as "<wml" or "</table>" without regard to case, each in its own way. Describing a server's unexpected answer scans the whole body byte by byte. All these places should search for tags one consistent way, with the same results and less wasted work on large pages.

Today answer_kind calls contains_ignoring_case for "<wml", "<html" and "<!doctype html". That probably compares the needle at every byte of the body, even though each needle starts with '<', which has no case. The page-kind checker already has first_tag and last_tag, which only compare where a '<' stands. shown_text has its own find_tag, which returns the end of the text instead of npos. is_html_page compares substrings by hand. I am putting one find_tag and one find_last_tag, plus an inline tag_at, next to find_ignoring_case, and having every caller use them. For answer_kind the results stay the same: a match can only begin at a '<', so only the amount of work changes.

Edge cases: the shared find_tag returns npos. page_text therefore clamps its result to body.size() so that script or style contents that never close still run to the end. find_last_tag has to stop at index 0 instead of wrapping around. A test should check that answer_kind still picks WML before HTML, ignores case ("<HTML", "<!DOCTYPE html"), and handles a leading BOM or blanks.